When hdx-export runs out of memory, the bad_alloc escapes main and the process aborts. The user gets no readable message, and the tool's private folder is never cleaned up at exit. Separately, when a PDF export cannot load any font, that problem should be found and reported as an export failure before the document is opened. It should not surface partway through printing. The tool should print its usual "エクスポート出来ませんでした。" style failure, or the standard no-memory text, and exit with status 1. It should always leave the clean-up intact.

Today main sets the locale and does all the work inline. It parses arguments, checks that the output is not the document, opens the document into HDXDoc, fills an OutputTarget, and for pdf calls PrintDocumentToPdf(output, doc, target, setup, &error). Nothing catches std::bad_alloc. An exception that leaves main ends in terminate, so the exit-time clean-up of the private folder never runs and the user sees an abort instead of a message.

I'll move the body into an Export function inside the anonymous namespace. main then becomes a thin wrapper that calls it in a try block and turns bad_alloc into Fail(hdx::kNoMemoryText). Returning normally keeps the exit path and its clean-up. Catching only bad_alloc, not everything, keeps other bugs loud. The search tool gets the same treatment, so the two stay consistent.

For pdf, PrintDocumentToPdf now takes a PrintText built by MakePdfText(target). I'll build it before the document is opened, because the document's memory use comes after it. That is the order MakePdfText's own notes ask for. The OutputTarget therefore has to be declared earlier, ahead of the document. MakePdfText receives target before the catalog ids are filled in, so I should probably check that it does not depend on them. If text->Failure() is non-empty, I fail at once with the export prefix plus that text. The document is never opened then. text is a unique_ptr and stays null for the other formats. It is only dereferenced in the pdf branch, and that branch can only be reached when format is "pdf", so the null case is never used.

Other callers of PrintDocumentToPdf have to pass the PrintText too. The existing PDF tests need MakePdfText, and should assert that Failure() is empty before printing. A test should pin that a normal export still exits 0. It should also pin that a font failure yields the prefixed message and status 1 with the output untouched, and that an injected bad_alloc produces the no-memory text and status 1 rather than an abort.